The main window gives the operator no running view of the instrument: there is no line showing which instrument is connected, what it is doing, how far an acquisition has gone or which file is loaded. Reading, writing, quitting and printing to the LPT plotter all need a trip through the menus. Left, Right, Home and End do nothing for the spectrum cursor unless a control happens to take them. After a button click, the arrows no longer reach the cursor at all. An operator at the bench wants this state at a glance, the usual keyboard shortcuts, and cursor keys that work wherever the focus sits.

Right now the window builds the form view, adds the simulation menu and sets the client's minimum size. It caps the maximum size at the form's MaxWidth and MaxHeight and sizes itself from DesignSize, which counts the client area plus the menu bar. The destructor is defaulted. The event filter looks only at wheel events sent to widgets inside this window. No path turns a key press into a cursor move on the form. The form side is getting an OperatorComforts member, with status texts and cursor handling, and the view is getting a Synced signal emitted at the end of Sync. This window has to present all of that.

For the status bar I use QMainWindow's own statusBar() with four named labels for instrument, state, progress and file. Progress and file get the stretch. I turn the size grip off because the window already has a fixed maximum. The labels refresh on FormView::Synced, not on a timer. Sync is the moment the widgets catch up with the form, so the status can never lag or run ahead of the controls. I set a label's text only when it has changed, because Sync runs often. A status bar adds height, so DesignSize and the maximum height must both include its sizeHint; otherwise the client area loses pixels at design size. ShowStatus is also a natural point to let Comforts prune its recovery copies when PruneDue says so. I defer that with a zero-delay single shot so the file work never runs inside the sync.

For shortcuts, Read1, Write1 and Exit1 are actions, so I look them up by name through view_->Widget and set Open, Save and Quit. I guard with qobject_cast, because a name that is not an action should simply be skipped. PlotLpt is different. It lives on a page that may not be shown, and a widget shortcut would not fire from another page. So I make a window-level QShortcut bound to Print. It checks the control's Enabled flag on the form and then dispatches the click through the view, which keeps the form's rules in charge.

Cursor keys go into the existing application-wide event filter. A key press to a widget in this window is offered to CursorKeyPressed first. That function yields to line edits, combo boxes and item views, because they need their arrows. It accepts no modifier or Shift only, with the keypad modifier masked off so the numeric keypad's arrows also count. It maps Left, Right, Home and End to CursorKey values and dispatches CursorKeyDown with the shift flag. The lambda captures by reference, which is fine only because Dispatch probably runs it synchronously; I should confirm that. Keeping the focus on the plot after a click needs buttons set to TabFocus, and that belongs in FormView::Build.

Teardown now matters. With the filter installed and text boxes that fire on focus loss, destroying the children after form_ could send events to a dead form. The destructor therefore removes the event filter and deletes view_ explicitly before the members go. I still need to check that view_ really owns, or deletes, the widgets that reach the form. I also need to check that nothing else deletes view_ a second time, since it is created with menuBar() as its parent.

Tests should pin down several things. The status labels' object names and texts should follow the form after a sync. The design size should include the status bar. Ctrl+O, Ctrl+S and Quit should land on the right actions. Print should click PlotLpt only while it is enabled and from any page. Arrow keys should move the cursor with Shift extending it, and they should be ignored in a line edit. Destroying the window with focus in an edit must not crash.